On a busy machine a stream regularly loses frames, a few milliseconds to tens of milliseconds at a time. Today those losses are not reported. The frames that follow therefore look earlier than their timestamps say, and because each loss has a different size, the mix reads them as timing that is still settling. The stream then slides early. Lost frames should instead leave a gap of the right length, so every later frame plays exactly at its stated time. Nothing should be dropped, counted late or played twice.

When frames vanish, both capture paths currently just carry on. The playback tap's frame count skips the lost cycle. The record stream's `deliver` passes nothing on when there are no samples, except in blocks, where it hands on silence. Downstream, the mix sees blocks whose heard times jump by varying amounts. Variation of that kind is what unsettled timing looks like, so the mix keeps re-placing the stream and it drifts early. I want each loss passed on as a hole, a block with no samples and the lost length, so the count and the times stay consistent.

The sources have to detect losses without false alarms. In the playback tap I compare the graph's ticks with the frames handed on so far, counting holes. A cycle's buffer can arrive one call late while the position already counts it, so I only act on a shortfall that the next call still shows, and I use the smaller of the two readings. I ignore gaps under a millisecond, since that is rounding from a graph running at another rate. A gap over half a second means the stream now follows a different driver, so I rebase instead of treating it as a loss. In the record stream I compare the median of the latest nine anchors with the stream's median, and only flag a loss of at least 4 ms once timing has settled. The test helper must also fill holes with silence.

In the mix test I add 60 blocks of ten frames at 0.5. Before every fourth block I add a hole of 3, 9, 15 or 21 ms, running the clock between blocks. I then check that nothing is dropped or late, that every played frame sits at its exact time, and that the output sums to 300, meaning everything arrived exactly once. The mix probably already accepts a null pointer as a hole, but I should confirm that.